Placing interstitials rescans the playlist's segment durations from the start for every interstitial that snaps to a segment boundary. With long playlists and many interstitials, this adds up. Each look-up should be cheap, and the results must not change: ties still go to the earlier boundary.

Today nearestBoundary walks the durations, summing them into boundaries from 0. It keeps the closest one under a strict less-than, so a tie keeps the earlier boundary. It stops once a boundary passes `seconds`. placeInterstitials calls it through `snap` for each interstitial, so every snap pays a linear walk. Because durations are never negative, the boundaries are sorted. I can build them once into a vector and answer each query with upper_bound. The candidates are the first boundary after `seconds` and the boundaries at or before it. Because the subtraction in doubles can round several distances to the same value, I use partition_point to take the earliest one as near as the last. That keeps the earlier-on-ties rule, including duplicate boundaries from zero-length segments.

Non-finite input returns 0 through an explicit guard rather than by chance. placeInterstitials builds the boundaries lazily inside `snap`, so a run that never snaps pays nothing. nearestBoundary stays as a thin wrapper for its callers. Tests should pin the tie (9 gives 6), an exact hit (12 gives 12), and the existing results for negative values and values past the end.